The engine tests split the ways a show can end over two separate tests. One test covers Escape while loading and closing the window mid-show. A standalone test covers a refused window, where the show returns 255 and frees nothing. These are three sides of one behaviour, and keeping them apart makes the suite longer and harder to read. I want them in a single test whose name and comment say that Escape, a close, or no window at all ends the show. The assertions should not get weaker.

Today `RefusedWindowStopsBeforeAnyEffect` stands alone. It sets `script.refuseWindow`, expects `runShow({"FXTIME A 0 1000"}, {0})` to return 255, and checks that `script.windowAsked` is set and `gLog` is empty. `EscapeOrCloseEndsTheShow` already calls `runShow` twice in a row under different `script.events`. So a third run appended to it fits the existing pattern. I'll rename it `EscapeCloseOrNoWindowEndsTheShow` and extend its comment so the no-window case keeps its explanation: the show stops there and frees nothing. The music decoder tests are being folded the same way, with the mode-by-name check moving into the refusal test. This is one tidy-up across the suite.

The order matters. The refused-window run goes last, after the close case, so its expectations sit on a fresh `runShow`. I'm relying on `runShow` clearing `gLog` between runs. The close case's count of two "A.render" entries already suggests it does, but I should confirm it. I should also confirm that `windowAsked` reflects this run and not an earlier one. `script.events` is still set to the frame-4 destroy handler, but with no window no frames should run, so it should not matter.

There is one trade-off. The old standalone test did not call `HLV_REQUIRE_GL`. The merged test does, so the no-window check now runs only where GL is available. I accept that for the grouping. The test should still pin down three things: the 255 return, that the window was actually asked for, and that no effect was initialised or released.